The Convert.exe tests use a fake ffmpeg whose behaviour is driven by control files in the run directory. That fake cannot be told to fail with a chosen exit code. We want it to, so tests can check how Convert.exe handles a failed ffmpeg run.

The test fixture's setup creates runDir_ and dataDir_. It then deletes a fixed set of files from runDir_: the fake ffmpeg.exe and its control and log text files (calls, programs, found, show, delay). After that it copies Convert.exe from ui::BinFolder(). Each test therefore starts clean and does not inherit stale instructions from an earlier test.

I am adding a new control file, ffmpeg-exit.txt, which the fake ffmpeg will read to pick its exit code. That file must join the cleanup list. Otherwise a test that forces a failure leaves it behind, and later tests see ffmpeg fail for no visible reason. Deleting it in setup matches how the other control files are handled, so I don't need separate teardown logic. The fake ffmpeg source probably needs to learn to read this file, and I still need to check that. New tests should pin down that a nonzero exit code from ffmpeg surfaces as a failure in Convert.exe. They should also check that when the file is absent, ffmpeg still exits successfully by default.